When the tidy-up results window opens, the keyboard focus and the Return key are not deliberately placed. A stray Return could land on "Undo this tidy-up" and start putting back every rename. The window should start on Close, Return should mean Close, and Tab should reach undo last.

Today BuildResultsPanel creates viewList_ and resultsClose_, but nothing marks Close as the default button. Nothing sets a tab order either, so Qt probably falls back to creation order, with refusals_ and undo_ wherever they were made. showEvent refreshes the window but never places focus. I'll make resultsClose_ the default. I'll chain the tab order as Close, the view-list link, refusals_, then undo_, so undo comes last. In showEvent, on a non-spontaneous show, I'll focus resultsClose_ if IsShowingResults(), else cleanClose_, because the clean panel has its own Close. I'll do this after Refresh() so it matches the panel that is now showing.

The undo confirmation is the other place a reflex Return does harm. The Dialogs interface gains a preferred-answer argument for AskConfirmOkCancel, and undo should pass Cancel. Every caller and the scripted test dialogs need updating. The test should check that focusWidget() after Continue is the Close button, and that the undo prompt records Cancel as its preferred answer.